Many views hand-write the same Qt stylesheet strings: grey field boxes, text fields, the orange submit bar, orange pill buttons and tabs. Each copy is a little different, and changing the look means editing every view. The find-password screen copies these strings too. All of this styling should come from one shared theme, so the screens look alike and a design change happens in one place.

In the find-password view, grayBox gives its box a rounded chosenBackground stylesheet. boxField sets the same background on the line edit with a 12px font. m_nextLbl gets an orange barOrange background with white 15px text. Each of these builds its stylesheet inline with Theme::css. The second find-password step, the login and register screens and several button-heavy views copy the same patterns. The differences are small ones: whether there is a pressed state, the radius, and the fill colour and font size. So the cause is simple duplication. I want named helpers on Theme that each apply one of these looks. Here they are the grey field box, a field with a given fill colour and font size, and the submit bar.

I'm passing the background and font size into the field helper instead of writing one helper per colour. Login uses a transparent field, register uses white, and the find-password views use chosenBackground, so one parameterised call covers all three. The helpers must produce the same CSS as the inline strings they replace, including the 2px radius, the 12px and 15px sizes and the white text. Otherwise the screens will change slightly. A test should check the stylesheet each helper writes, or at least the resulting background colour and font size, against the old strings. The placeholder palette code stays where it is.